Importing a configuration writes the system directory's files one after another, each replaced on its own. If one of them cannot be written, the others are still replaced and the command only reports an error at the end. A run that is killed partway through leaves some files new and some old. Either way the suite is left running on a mix of two configurations that was never meant to exist. An import should take effect completely or not at all. If it is interrupted, whichever program of the suite starts next should complete it before it reads anything.

Today importConfigCommand loops over the decoded images and calls platform::writeFileAtomic on each target. A failure prints "cannot be written", sets status to 1, and the loop moves on to the next file. Each file is atomic by itself, but the set is not. A read-only NORVA file halfway through, a full disk, or a kill between two iterations all leave the directory half imported. Nothing records that an import was under way, so no later run can tell that the files don't belong together.

I want one step that a later run can either finish or undo. Every image is written beside its target first, fully synced and closed, before anything is renamed. Only after that does a journal list the pending renames. Then the renames happen, and last the journal is deleted. If the journal does not exist, nothing has changed, and the files written aside are just leftovers to remove. If the journal exists, every new version is already durable on disk, so the renames can always be replayed. I considered writing one file per image with writeFileAtomic and rolling back from saved copies. That needs old copies of files that may be large, and a kill during the rollback leaves the same mix. A rename journal is smaller and can be replayed any number of times.

For each image I first stat the target. If it is a regular file without S_IWUSR, I stop with "the file is read-only". Renaming over it would otherwise silently defeat the user's protection, which the old writeFileAtomic path probably respected by failing. The file is created with PendingFile::createBeside, and the old mode is copied onto it with fchmod so the rename keeps permissions. Then I write and call syncAll. I capture errno right after the combined step so the reason printed is the real one. Any failure goes through one undo lambda. It removes every file written aside so far, reports any that cannot be deleted, and ends with "nothing was written". Before the journal is written the directory is synced, so the new names are durable before anything refers to them. If the journal write fails, I remove whatever partial journal exists and undo.

The import must not run on top of a previous interrupted one. So it first calls settleSystemDirectory, prints what it finished or removed, and refuses with "nothing was written" if that settling fails. After the journal, finishConfigImport performs the renames. If that fails, I can't undo, because the journal is already authoritative. The message then says the next program of the suite finishes the import, and the exit status is 1.

That promise only holds if the other programs settle at startup. The setup program, openSystem, and the tools program each call the settle routine right after taking the suite lock. Any that find NORVA.CFG replaced read the configuration again before using it. The main program's path aborts with errorlevel 4 when the import itself cannot be finished, because running on mixed files is worse than not running. The journal recovery path should remove leftover temporaries only after its own journal is handled, since it may name files written aside.

Tests should pin down several things. A read-only target leaves every file unchanged and no leftovers behind. A failed write partway through removes the earlier files written aside. After a simulated kill with the journal present, the next settle completes every rename and deletes the journal. Without the journal, leftovers are removed and the originals are untouched. A successful import keeps each target's mode bits and exits 0.